The walker header still describes and dispatches a step that reads as "inverse: the symbol of the arc at loc is produced", along with a default stub for it that fails with kFstBadResume. If no walk relies on that step any more, it is dead surface that suggests a hook walks may implement when nothing should. Remove the step so the walker and its documentation list only the steps walks actually supply. At the same time, make the header comment state plainly that kResumes is indexed by resume point and gives the step a resumed frame enters after its move. Walk behaviour must not change.

FstStep has a kProduce member between kOutput and kNonidEpsilon. The run loop's switch forwards it to walk().produce(), and FstWalker gives a default produce() that fails with kFstBadResume, the same as the other optional steps. The header comment tells walk authors to supply kOutput, kProduce, kNonidEpsilon and kMatch "where it uses them". Before I drop it, I need to search every walk for produce() definitions, for any return of FstStep::kProduce, and for kResumes or kAfterDiacritic entries that name it. My working assumption is that the inverse walk now handles production through kNonidEpsilon and kMatch, but that still has to be confirmed. If anything still enters kProduce, removing it would turn a live path into a compile error, which is at least loud.

I prefer removing it outright over leaving the harmless stub in place. The stub advertises a contract nobody meets, and each enum value is one more case in the hot dispatch switch. One subtlety: a walk that still defines produce() would keep compiling after the removal, just with an unused member, so the search has to catch that as well. Removing a member of a uint8_t enum also renumbers kNonidEpsilon, kMatch, kBacktrack and the members after them. That is fine if every use goes by name. Any code that stores, compares or static_asserts the raw values, including the kResumes tables, still needs a look.

While I'm in the comments, I'll reword the kResumes description to say it is indexed by FstResume and gives the step a resumed frame enters after its move. I'll also note that kArc follows kNextState because a state's first arc is dispatched right after it. Tests should confirm that forward and inverse walks give the same results as before, including at diacritics and on backtracking. They should also check that a walk entering a step it does not implement still fails with kFstBadResume.